Several test files, and probably more code, each define their own small template that turns a catalogue class into a factory: a lambda that news up the class and returns it as an AbstractModel pointer. It appears as both factory<T>() and make<T>(), and some copies return DatabaseInitializer::Factory while others return Creator::Factory. The copies are identical in body but drift in name and type. I want one shared, library-level way to get a factory for a catalogue type, so tests and lookup tables build their catalogue lists the same way without repeating the boilerplate.

Right now, every place that builds a list of catalogue factories carries its own helper. The database initializer test has a template factory<T>() that returns DatabaseInitializer::Factory. The record-seed test and the access-catalogue test each have one returning Creator::Factory. The fleet test and the name-to-factory lookup table use a template named make<T>() instead. All of them have the same body: a capture-less lambda that allocates a T and casts it to AbstractModel *. None of them adds anything the others lack. They exist only because no common place offers this.

The cause is that Creator declares a Factory type but gives no way to produce one from a model type. So each user writes that step again. I will add a static member template on Creator, so the call reads Creator::factory<T>(). It sits next to the Factory type it returns, and callers already name Creator for that type. I could also put it in a test fixture header such as ModelFixture, since the tests already use it. But the lookup table of factories keyed by names like "Model::Base::Company" looks like non-test code, so the helper belongs with Creator and not in test support. A free function in the Model namespace would work too, but it would be harder to find than a member beside Creator::Factory.

One detail needs a check. The initializer test's helper returns DatabaseInitializer::Factory, and its Factories alias is a QVector of that type. Lists built from Creator::factory<T>() have to fit into it, so I need to confirm that DatabaseInitializer::Factory is the same type as Creator::Factory, probably an alias. If it is only convertible rather than identical, brace-initialising a QVector still works, but I would rather know than rely on the conversion.

The new template must behave exactly like the old copies. It should return a fresh object on every call, with ownership passed to the caller, which the tests wrap in std::unique_ptr. It should hold no state, so that a static QHash of factories stays valid for the whole program. The initializer test also keeps one hand-written lambda that returns nullptr, to check that a factory which makes nothing is refused with "catalogue #1 of the list". That stays inline, because it is not a factory for any type.

After that I remove each local template and replace every call with Creator::factory<T>(). That covers the initializer test's plan, referenceCycle, failuresKeepNothing and placeholderTables cases, the fleet list, the seed tests, the access catalogues and the lookup table. I should also search for any other make or factory templates with this shape, since more copies may exist. The longer names push several initialiser lists past the line limit, so they need rewrapping. The wrapping must not reorder anything: plan() depends on position, with a tie going to the later catalogue and creator indices such as 3 and 2 being checked.

For tests, the existing suites already pin down the behaviour, since they run through the new helper: the plan indices, the subset-refusal messages, and the placeholder tables derived from a list. What is worth asserting directly is that Creator::factory<T>() yields a non-null object of dynamic type T, and a new object on every call. That guards the one contract all these call sites now share.